Under missing_values em, a data file that marks holes with something other than nan (say NA) is refused with "not a number". The message never says how a missing value has to be written, so users are left guessing. When em is on, the refusal should tell them to write a missing value as nan.

Today refuse_value names the file, the row and column, and whether the value is "missing" or "not a number", followed by the expected shape of rows and columns. It does the same whatever the settings are. The reader keeps no record of the missing-values mode, so this function has nothing to base a hint on. I'll add a flag to data_reading, nan_is_missing, which defaults to false so other callers are unaffected. read_data sets it from file.settings.missing == missing_values::em. The message then gets a trailing %s: the hint when the flag is set and the status is NUMBER_NOT_A_NUMBER, an empty string otherwise.

I want the hint kept off NUMBER_MISSING, since a short row is a different mistake and nan would be the wrong advice for it. The header comment and the help's exit-code text should also say that NaN counts as missing under em. A test should feed "NA" with em and look for the hint, feed it without em and find no hint, and check that a short row under em gets no hint either.